The filter-design tests handle misaligned output by hand. The FIR taps test builds a raw byte buffer, offsets a pointer by one byte, and reads each tap back with memcpy at computed byte offsets. This is noisy and easy to get wrong. Other test files probably need the same misaligned-buffer pattern, so it should be expressed through a shared test helper that gives a misaligned pointer and its values.

Separately, the FIR and IIR "checks write nothing" cases sit in two near-identical tests under different suites. They should become one design-level test. Coverage must stay the same.

Today TapsMatchWindowedIdealResponse allocates a std::vector<unsigned char> of 8 * n + 9 bytes and reinterpret_casts raw.data() + 1 to Vek64f*, so gen_fir writes taps at an odd byte offset. To read the result, it memcpy's eight bytes at raw.data() + 1 + 8 * i into a double for each index. That works, but the buffer sizing and offset arithmetic live inline in the test body. Any test elsewhere that wants the same "output may sit anywhere" check has to copy this pattern. That is the only reason the file includes <cstring>.

I want the misalignment handled by a small shared helper, vt::Misaligned<T>, that I'll put in a byte_offset.h header next to the existing vt::Guarded. It takes an element count and a byte offset. It exposes data() as a T* pointing at the shifted storage, and values() as a std::vector<T> copied out without unaligned loads. With that, the loop body becomes: construct taps(n, 1), pass taps.data() to gen_fir, then compare got[i] from taps.values() with the reference. I keep the offset at 1 so the test still exercises an odd byte address, and I keep the 1e-13 tolerance and the diagnostic message (band, n, win, normal, i) unchanged. Once this is done, <cstring> can go.

I considered simply making values() return a span over the buffer. That would reintroduce unaligned double reads, which is exactly what the memcpy avoids, so values() must copy bytewise. The helper needs enough storage for offset + n * sizeof(T) bytes. n is never zero in the loop: the smallest is 5.

Next, the two ChecksWriteNothing tests. FirDesign and IirDesign each set up a Guarded<double>, call a set of bad-argument cases, assert intact(), then call one valid case and assert guard_intact(). I merge them into a single Design.ChecksWriteNothing. The FIR part keeps its Guarded of 8 named t. The IIR part gets its own Guarded of 26 named u. Reusing t would be wrong: its size is too small for order 12 with type 1, and t has already been written by the successful FIR call, so intact() would no longer mean anything for the IIR checks. The IIR expectations stay as they were:
- a null pointer gives NullPtr;
- cutoffs 0.5 and 0.0 give BadCutoff;
- order 13, and order 0 with type 1, give BadDesignOrder;
- ripple 29.5 and 0.0 with type 1 give BadTolerance;
- type 2 returns Ok without writing, so u is still intact;
- the 29.0, order 12, type 1 call succeeds with guard_intact().

The renamed test drops the FirDesign/IirDesign split. Any test filters or lists that reference those names probably need a look, though I don't expect any.

For verification, the FIR comparison should pin down that taps written at an odd address match designref::fir to 1e-13 across every band, length, window and normalization combination, just as before. The Misaligned helper deserves a quick sanity check of its own: data() really is offset from the allocation, and values() round-trips what was stored. The merged check test must keep every status expectation and both guard assertions. MatchesPrototypeResponse is untouched apart from losing its trailing neighbour.